Font table entries whose name is cut short by the closing brace instead of a semicolon, like {\f0 Menlo-Regular}, are handled differently from terminated ones. The family comes out as "Menlo-Regular" rather than "Menlo", and a "Symbol " font with a trailing space may not get its symbol code page, so characters like \'b7 decode wrongly. Unterminated names should behave exactly like terminated ones.

Today emitText cleans a font name with familyFromFontName only when it reaches the semicolon, and only then sets nameComplete. If the group closes first, the raw text stays in entry.name. familyForFont then returns just name.trimmed(), so "Menlo-Regular" survives as a family. codePageForFont passes entry.name to symbolCodePageForFont untrimmed, so "Symbol " with a trailing space probably misses the symbol mapping.

Rather than also cleaning the name at group close, I'll keep entry.name raw everywhere and derive the family when it is looked up. familyForFont calls familyFromFontName on the stored name, and codePageForFont passes a trimmed view. This covers every way a table can end, including one cut short. One thing to check: symbolCodePageForFont will now see the trimmed raw name rather than the cleaned family, so a name with a suffix may match differently. I also need to confirm familyFromFontName trims, since "Symbol " must come out as "Symbol". The test should have one unterminated plain name and one unterminated Symbol name with a trailing space, then check the family names and that \'b7 decodes to a bullet.